When learning a remote's signal, the threshold between the code's two symbols comes from the bulk of the observed ratios. Presses that a receiver has stretched then end up on the wrong side and go unrecognised. The threshold should be the one under which the learned values recognise the most presses.

Today ChooseThreshold takes every inner ratio from the debug lines, skipping the first and last pair and keeping values from 100 up to but not including 1000. It splits them into two groups and sets PACKET_MAX and PACKET_MIN from that split. Most pairs sit far from the boundary, so they decide where it goes. The few pairs that a stretched receiver pushes towards each other are the ones that actually get misread, and they carry almost no weight. Better clustering would still be driven by the bulk. So instead the caller searches: it tries thresholds geometrically from 110 to 400 in steps of 1.06, decodes every press with CodeUnder, and runs ChooseValues on each. It keeps the threshold with the best score of right minus ten times wrong, because a wrong command is worse than a missed press.

The header's role therefore shrinks. It only writes the chosen threshold into PACKET_MAX, sets PACKET_MIN one above it, and records the caller's reason. So ChooseThreshold becomes SetThreshold, taking the threshold and the reason string. The ChooseSettings comment changes to match. The caller now builds the explanation, and any other callers of ChooseThreshold still need a look. A test should pin that PACKET_MIN equals the threshold plus one, and that the stored reason is the one passed in.